The editor benchmarks keep two separate benchmark functions, one for a knob turned between ticks and one for the meter needle moving, and their bodies are identical apart from which control they move. Any fix to the setup, the skip-on-missing-GL check or the value stepping has to be made twice, and the copies can drift apart. I want a single shared body that measures one moved control, still reported as a knob case and a needle case, each at draw scales 1 and 2. The units and real-time measurement should stay as they are, so results remain comparable with earlier runs.

Today BM_EditorKnobTick and BM_EditorNeedleTick are copies of each other. Each builds an Editor at ScaleArg(state) and skips with "no off-screen GL" when there is no UI or GL context. Each then runs one OnRedrawTick to get the full first paint out of the way. In the loop it steps v by 1/60, wrapping to 0 once v reaches 1.0, sets the value on one control and times OnRedrawTick. The only difference is the index: 0 for the knob, kNeedle for the needle. Both are registered with Arg(10) and Arg(20), millisecond units and UseRealTime.

I'll merge them into one BM_EditorControlTick(state, int control) and register it twice with BENCHMARK_CAPTURE, naming the cases knob and needle and passing 0 and kNeedle. BENCHMARK_CAPTURE is the library's own way to pass extra arguments to a benchmark function, and the captured name reads well in the output. I considered a second Arg holding the control index, but the report would then show a bare number, and putting scale and control on the same axis is confusing. BENCHMARK_CAPTURE changes the reported names, so anything that matches the old BM_EditorKnobTick or BM_EditorNeedleTick names, such as scripts or saved baselines, probably needs a look. Index 0 is still a literal where kNeedle is a named constant. I leave it as it is, but the comment should say that control 0 is the small knob. The doc comment becomes one description covering both cases.

The comment above the registrations about draw scale 1 and 2 in tenths, and about real time because llvmpipe rasterises on its own threads, goes away with the restructuring. The registrations keep Arg(10)/Arg(20), the units and UseRealTime, so the meaning of the numbers does not change. To check the result, run the binary and confirm that both captured cases appear at both scales, and that on a machine without off-screen GL they skip rather than crash.